In the people tree, renaming a person in place and typing only blanks (spaces, tabs) is accepted. The person ends up shown with no visible label. A name made only of blanks should be refused, and the person should keep their old name, the same as when the edit is cancelled.

Right now CPeopleTreeView::OnEndLabelEdit rejects only a null pszText, which is a cancelled edit, or a missing document. Any other text goes on to look up the Person and apply the rename, and that includes a string of blanks. The tree then shows an empty label. I want to add one more early return when the text is blank. Returning false makes the tree control drop the edit, so the old label stays without any extra work. I'll use the shared IsBlankName helper rather than trimming locally. The category tree, the task list view, the dialogs and the document's RenameTask are getting the same check, so one definition of "blank" keeps them consistent.

Edge cases: an empty string counts as blank. A name with real characters and leading or trailing spaces is not blank and should still go through, so it is worth checking what IsBlankName treats as whitespace. A test should show that a label edit of "   " leaves the person's stored name unchanged and returns false, and that a normal rename still succeeds.